Several test files each carry their own small helper for writing a file's contents, and the copies have drifted apart. Some create the parent folders, some truncate explicitly, some report the path on failure, and the download tests have a version that does none of these. Other tests skip the helper and open a QFile by hand. A fixture file should be written the same way everywhere, by one helper kept in one place. The download tests should use it too, and what they check must stay exactly the same.

In the download tests, a file-local `Write(path, data)` opens a QFile WriteOnly, asserts the open and writes the bytes. It does not create a missing parent folder, and its failure message does not name the path. Other test files have their own `WriteFile`, and each differs a little. One calls `mkpath` on `QFileInfo(path).path()` and opens with `WriteOnly | Truncate`. Two use `absolutePath()` and stream the path into the assertion message. Still other places write fixtures inline: the database-opening cases, the list window's broken JPEG and empty GIF, and the calendar settings' `WriteTheme`. None of this is wrong on its own. But every new test picks whichever copy is nearest, and fixing one copy leaves the rest unfixed.

So I'm moving to a single `WriteFile` in a shared test header, `TestFiles.h`, and including it wherever one of these copies or inline writers lives. Some callers write an empty file (the "empty file" database case and `notes.gif`), so the data argument probably needs to default to empty, and those calls become `WriteFile(f)`. I'm deliberately not keeping the thin local `Write` as a forwarder. A second name for the same thing is how the drift started, so every call in this file is renamed to `WriteFile`.

In this file the renames are mechanical. `Target()` is overwritten with 5000 bytes of 'x' or with "old contents" before each download. A plain file named "plain-file" stands where a folder should be. The `FileSizeOf` test writes an empty file and a 1234-byte file. After the rename, the local `Write` has no callers, and deleting it leaves one name for the job.

The edge case that needs thought is `LocalFileThatCannotBeCreatedIsAnInputOutputError`. There the helper writes `notAFolder` itself, directly inside the temporary dir, so folder creation doesn't matter. The test then expects `DownloadFile` to throw `EInOutError` for `notAFolder + "/target.bin"`. That path goes to `DownloadFile`, not to the helper, so a helper that probably creates parent folders can't quietly make that case pass. Truncation matters too. Several loops rewrite "old contents" over a target that a previous iteration may have filled with a longer body, and `ReadAll` must return exactly "old contents". QFile's WriteOnly already truncates, and the shared helper should keep that, so I'll confirm it does. Failure behaviour is unchanged in one respect: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, as with the old `Write`. Naming the path in the message is a small gain.

I keep `ReadAll` local to this file. Its "<missing>" sentinel is relied on here and differs from the font test's empty-array version, so unifying it belongs to a separate change.

For verification, the download tests' assertions are untouched and should pass as before. That is the check that the shared helper writes byte-for-byte what the local one did. The files that moved from inline QFile code also exercise the empty-data form and writing into a folder that doesn't exist yet, as `WriteTheme` does now without its own `mkpath`. Those paths are worth watching when the suite runs. The shared header should only need its own check if it grows beyond this one function.